Windows-1252 conversion is written separately in several places: the result grid, clipboard export, the log search query and report widths. The copies can disagree, and one benchmark even decodes as Latin-1. Every place should convert and measure the same way, from one shared definition.

Today `CharWidths::textWidth` asks `cp1252Byte` for an int byte, or a negative value, and uses the cached advance whenever the byte is non-negative. Elsewhere the grid decodes through its own `fromCp1252` built on `QStringDecoder`. Clipboard export builds a 256-entry table from that decoder. The search code has a long `QStringEncoder` fallback that turns unencodable characters into '?'. The benchmark simply uses `fromLatin1`. I'm moving all of this onto one shared Windows-1252 module, so here the reverse lookup comes from there. It returns an optional byte, and the header includes change from `Cp1252.h` to `Printable.h`. `PageBuilder` probably needs the same include swap.

The subtle case is a code point that maps to a byte the code page leaves unassigned. Such a character is probably not a real glyph, so its cached advance shouldn't be trusted. I'll take the advance only when the byte exists and is assigned. Otherwise I'll measure with `QFontMetricsF`, as a character outside the code page already is. Tests should pin three cases. An assigned character like 'é' or '€' should equal its table advance. A character that maps to an unassigned byte should fall back to font metrics. A CJK character should also use font metrics.